A request today carries its raw command word as a byte string. Every place that needs to know what the command is, or how it behaves, looks the word up or compares it again. The web API checks whether a word opens a set, whether it is known, and whether it is the logon. The slot server asks the dispatcher separately whether a request runs on a worker, may take long, reads the catalogue or changes the schema. I want a request to name its command once, when the transport reads it, so every consumer works from that single resolved command.

Right now the web API builds each run request by copying the "command" field into `one.word` as Latin-1 bytes. It calls `CommandOfWord` to reject unknown words and the logon. Later, `OpensASet` compares the stored word byte for byte against `CommandWord(kRequestTheTable)` and `CommandWord(kRequestTheQuery)`. Logon builds its request from `CommandWord(Command::kLogon)`. So the same word gets turned back into a command in several places. The slot server does the same through the `Dispatcher::RunsOnWorker`, `MayTakeLong`, `ReadsCatalogue` and `ChangesSchema` helpers.

Since `Request` now holds a `const CommandDescriptor*` that is null for an unknown word, this file should resolve the word once with `FindCommand` and keep the pointer. `OpensASet` then takes the whole `Request` and asks the descriptor `Is(kRequestTheTable)` or `Is(kRequestTheQuery)`. It has to check for null first: an unknown command cannot open a set. In `Run`, a null descriptor or a logon still gets the same 400 "Unknown command" refusal. Logon builds its request with `&Describe(Command::kLogon)`, so the descriptor needs a stable address for the life of the program. That is worth confirming. I keep the lookup on the web side rather than adding another word helper, because the slot server now reads flags straight from the descriptor. It assumes a non-null command in `StartWork` and guards for null before `Has(kRunsOnWorker)`.

The TCP transport and the dispatcher also have to fill in or read `command` instead of `word`; those still need a look. Tests should check three things. An unknown command name gets a 400 with no slot work done. A "logon" sent through run is refused the same way. A table or query request still marks its replies as opening a set, and other commands do not.